The pc layer keeps thin wrappers, append_utf8 and decode_utf8, that only forward to its own utf8 helpers. Callers, including this shell test helper header, should use the shared UTF-8 routines directly, so there is one place for the encoding code and the platform layer stops re-exporting it.

This test helper header builds UTF-8 strings from screen cells through pc::append_utf8. The u8 helper encodes one code point, and cells reads n glyphs from a row, stopping at pc::kCols. In the platform source, append_utf8 and decode_utf8 only forwarded to utf8::append and utf8::decode. The UTF-8 code now lives in base/utf8.h, and the declarations are being dropped from the platform header. Once that happens, every caller of the old wrappers stops compiling. So this header needs the include for base/utf8.h and must call base::utf8::append directly.

I could keep the pc wrappers as aliases, but that leaves two names for one routine. Pointing each caller at base::utf8 is cleaner. The other test helpers, the launcher tests, and the shell and drawing code all need the same switch. Encoding behaviour does not change. The existing screen-text tests that compare cells and u8 output should still pass, which shows the strings are the same.